When saving the transmission copy fails, the dialog's behaviour is only partly pinned down. Today the only check is that a file sitting where the copies' folder should be gives an "Errore" box and closes the dialog. Two other failures matter just as much. One is a transmission file that cannot be written. The other is a new copy that cannot replace the earlier one. In every failing case the user must never be told "Copia dei dati effettuata.", the earlier copy must stay byte for byte as it was, and the application must not be marked as transmitted.

Right now the test for a failed copy covers a single situation. It writes a plain file named TrasmissioniORVANTE where the folder belongs, answers No to the version check, clicks cmdSalva, and expects two boxes, the last an exclamation titled "Errore". It then checks that the dialog's result is Rejected and that the stray file still holds its bytes. That tells me nothing about the other ways a save can fail. It also does not confirm that the success box is never shown or that the DomandaTrasmessa flag is left unset.

I want the failures to share one promise. A failed save is never reported as made, it leaves the earlier copy as it was, and it does not mark the application as transmitted. Where they differ is in how the dialog ends. An error in the copy itself closes the dialog. A transmission file that could not be written leaves the dialog open, and the last box is a critical "Crea File di Trasmissione" with the text "Creazione file di trasmissione fallita.". The save path probably needs a look so that it builds the new copy fully before touching the old one, and so that it stops before the success message and the flag whenever a step fails. Writing over the earlier copy in place, or removing it first, would break the "keeps the earlier one" half of the promise.

The three cases need three different setups. The first is the existing one, a file where the folder goes, answered with a single Ok. The second puts a prior copy under sendseed::nomeFile() and renames the course in CorsiProp to 'PANE #2'. I expect that name to make the transmission file fail to be written, which gives three Ok answers and the critical box. The third puts a directory at the copy's own path. The user answers Yes, presumably to an overwrite question, and the replacement then fails with "Errore". I'll drive all of them from a table of cases under SCOPED_TRACE. After each run I remove the folder, or the file in its place, and put the course name back to 'CUCINA', so every case starts clean.

To compare "before" and "after" I need a snapshot helper. It lists what the copies' folder holds, giving each entry's name with its bytes and marking a subdirectory with a trailing slash. If the folder path is actually a file, it returns that file's bytes. Including hidden entries matters here, because a failed replace might leave a temporary file behind, and that should count as a change. The helper needs QDir and QFileInfo, and the case table needs std::function.

I can't keep using result() to tell the outcomes apart. A dialog that stays open still reports Rejected, so it looks the same as one that was rejected and closed. So I show the dialog first, click with QTest::mouseClick, and then compare isVisible() against the case's expectation. That pulls in QTest. The message count becomes one for the version check plus however many answers the case queued. For "Errore" titles I check the text prefix and print the text if the check fails. For the other title I check the exact text.

Every case must also scan all the boxes shown and fail if any is titled "Copia dei dati effettuata.". It must check that the snapshot is unchanged and that DomandaTrasmessa is still false. Those checks are what catch a save that half-succeeds.